Reading a saved view file whose last record is cut short currently yields no view at all, even when the file still holds some whole records before the cut. That throws away good data. When the trailing fragment contains at least one complete slot, reading should still build the view from the whole records before it. It should still report "Extra garbage at end of input view" and return an error. A fragment shorter than one slot should keep installing nothing, as now. The view tests should check both behaviours.

Today dbread_view reads the whole file and then checks that the byte count is an exact multiple of the record size, where a record is one slot per table. If it is not, it logs "Extra garbage at end of input view" and returns dbINVALID before installing anything. So a file with two whole records and a third that stops after its first slot loses all of them. The header comment in that file describes the same rule: a file that ends inside a record makes no view.

I want to split the bytes into the whole records and the rest. If the rest is non-zero but smaller than kSlot, the tail cannot be the start of a record, so it stays an error and nothing is installed. If the rest holds at least one whole slot, I treat it as a record cut short. The view is built from the whole records: count comes from the whole records, and the table size is set to the whole-record bytes, not to all bytes read. After *result is set, I log the same garbage message and return dbINVALID. The caller then gets a usable view plus an error. That is odd, but it reports the cut honestly, and the caller can still free the view. I considered skipping the message for a cut record, but then a truncated file would pass as clean. I also considered accepting any remainder, but then a few stray bytes would install a view. The slot threshold keeps the line clear.

Edge cases. A cut record followed by more bytes ("tail") still leaves at least one slot in the rest, so it installs. Only the first slot of a record, with no whole records before it, gives an empty view with count 0. In the shortened-file test, the cases that used to cut inside a record must now become cases with less than one slot after the whole records. These are whole records plus "tail", or just "t", for both the two-table and one-table headers. Otherwise those cases would start installing views and break the test's expectation that the relation count does not change. The header comment needs rewording to match.

The new test should pin down, for each cut case: dbINVALID is returned and the garbage message is logged. The view gets the next relation id and the given name. dbsize is 2 and the record count is right. When one record is kept, its slots point at the expected site and wave rows with field dbALL, and a field read through the view matches the base row. Finally, dbfree on the view must succeed, which shows the partly installed view is well formed.